The font folder is shared by every account that signs in on this machine, yet nothing records whose fonts it holds. When another account signs in, the previous account's files stay on disk and stay registered. The folder should belong to one account at a time, and a new owner should start from an empty folder. Adds still running from the old session must not put files in afterwards. A failed add is now only logged and looks the same as "already registered", so the user is never told and nothing retries it. Removing a font can also stall its caller behind a full library walk.

Today removeFont runs on the caller's thread. It takes m_walks->inProgress there, so while registerAllFonts walks a large library, whoever calls removeFont waits for the whole walk. addFont has a different problem. registerForAdd logs "FontStore addFont error: …" and returns false, and a folder entry that is not a regular file is handled the same way. The caller gets false both for "registered already" and for "could not register (no space, no permission, not a font)". It cannot report the failure or arrange a retry.

The larger gap is ownership of the folder. Nothing says whose fonts are in it. So when a different account signs in, the old account's files are still there and still registered. I want a claimFor(account) step that runs before the new session registers anything. It reads the recorded owner lazily through FontFolderAccount into m_account and returns false when the account is unchanged. Otherwise it updates m_account, clears m_staged (prefetched files belong to the old session), and queues a job. That job takes walks->inProgress, unregisters everything, deletes every entry, and only then writes the new owner. Writing the owner last is deliberate. If the run ends before the folder is empty, the record still names the old account, so the next start empties the folder again. A folder with no record has to be treated as foreign, because its files cannot be attributed to anyone.

I could do the emptying synchronously under the mutex, the way removeFont works today, but that would repeat the blocking I want to get rid of. Queuing it on m_executor orders it like registerAllFonts. I also bump m_walks->generation, which is probably what makes a walk in progress stop. Adds that started before the claim are a subtler case. addFont spans several jobs with awaits in between, so I snapshot m_walks->handovers at its start and pass it to registerIfPresent and commitAndRegister. Each job calls checkNotHandedOver and throws the new handedOver error if the counter has moved, so nothing gets committed for the old account. removeFont becomes a QCoro task for the same ordering reason. Its work, unregisterAndDelete, is built outside the coroutine with its own captured references and runs on the executor after the jobs queued before it. If the store is closed, the awaited future throws, and I return false, since quitting withdraws every registration anyway.

registerForAdd keeps deleting a file that is no font, and it still logs a failure to delete. It then rethrows instead of logging, and the non-regular-file case throws notAFile. The header comment then matches the behaviour: false only when the font is already registered, and everything else is thrown. In empty(), an entry can disappear while I go through it (a download's unfinished file), so a failed deletion only counts as a failure if the entry still exists. A listing failure of ENOENT counts as an empty folder. Each error from unregisterAllFonts is logged on its own.

Other code has to follow. The header gains the handedOver constant and claimFor's documentation, and removeFont's new signature and semantics need documenting too. The provider now gets thrown add errors and turns them into failedAddRecord notifications. Its failure-streak handling has changed with it, which still needs a look to confirm it fits. Existing tests move from checking log lines to checking thrown errors, and they await removeFont through runTask. The call to claimFor at sign-in still has to be placed, probably where a session begins.

Tests should pin down several behaviours. A download that is no font throws its description and leaves the folder and link directory empty. A partial file from an earlier run throws without any download. claimFor for the recorded account changes nothing. A different account empties the folder and records the new owner. An addFont begun before a claim throws handedOver and leaves nothing behind. removeFont after close returns false.